The login-ban tests check the ban list one field at a time. They use index lookups, size checks and separate isBanned calls. Because of that, a failure only shows the single field that went wrong, and some tests never check the whole list at all. One example is the test that caps how many addresses are tracked: it only confirms that one ban exists and that a particular address is banned. It does not check that ban's attempt count or time left. I want every test that inspects bans to compare the full listing (address, attempts and time remaining, in order) in one readable assertion, so a failure shows the whole state.

Right now the tests read `LoginBans::bans()` in several ad hoc ways. `listingLiftingAndReset` copies the list and then compares `list[0].address`, `list[0].attempts`, `list[0].msLeft` and `list[1].address` one after another. Its `msLeft` check on the second entry is there, but it never checks the second entry's attempt count. The manual-ban test calls `bans.bans().value(0)` repeatedly. The capacity test checks `isBanned(u"127.0.0.2"_s)` and `bans().size() == 1`, so it says nothing about what that single entry holds. When one of these fails, QTest reports only the one mismatched scalar. The reader then has to reconstruct the rest of the list by hand.

My plan is a small file-local helper in an anonymous namespace. It turns every `BanEntry` into a string of the form "address attempts msLeft", keeping the order `bans()` returns them in. Each test can then do a single `QCOMPARE` against a `QStringList`. On mismatch QTest prints the first differing entry whole, or both list sizes when they differ, so the failure output shows a full entry rather than one field. Order is part of what is compared, which keeps the "first to end comes first" claim in force. I keep that claim as a comment next to the comparison. I choose strings over comparing `BanEntry` values directly, because that would need an `operator==` and a `QTest::toString` overload for the struct just to get readable output. Strings need neither, and they stay in the test file.

I have to take the expected values from the existing assertions and timings, not invent them. In the listing test the entries are "127.0.0.5 3 539000" and "127.0.0.4 3 540000". Checking 127.0.0.4's attempts as 3 is new. It should hold, because that address gets the same failures that triggered its ban under the three-attempt rule, but I need to confirm the loop count. For the capacity test the expected entry is "127.0.0.2 2 97001". I'll verify that against the clock and rules set up earlier in that test before committing, since it now pins both the attempt count and the remaining time. The manual ban gives "10.0.0.1 0 5000", then "10.0.0.1 0 1000" after the replacement. The empty cases, after the ban expires and after `reset`, become a comparison with an empty `QStringList`.

A few assertions stay as they are because they test behaviour, not the listing: `isBanned` after a lift, `recordFailure` return values and the `changed` signal counts. I fold the two failing `lift` calls, the repeat lift and the unknown address, into one `QVERIFY` with `&&`. Both still run in order, because the first returns false and the negation is true, so the second is evaluated.

No production code changes. The helper only reads `address`, `attempts` and `msLeft`. The `%1 %2 %3` formatting with `arg` works for both the `QString` address and the integer fields. What the tests should pin down is the exact contents and order of the ban list at each checkpoint, including the attempt count of 0 for manual bans.